The firmware upgrade code depends on the whole main controller and main view. It names individual main-window controls and reaches into the algorithm upload to send bypass. That makes it hard to test or reuse apart from the editor window. It should depend only on a narrow transfer-side interface.

FirmwareUpgrade holds a MainController reference. Through it, it reaches MainView and flips Control::menuFirmwareUpgradeMode, menuStartFirmwareUpgrade, btnRequest and btnUpload by enum. It also calls main_.upload().sendBypassOn() just to emit the bypass bytes. So this class pulls in the app layer, the view's control enum and AlgorithmUpload. Constructing it in a test means building the whole controller. AlgorithmUpload and Updater have the same coupling, so I'm switching them to narrow contexts at the same time. FirmwareUpgrade and AlgorithmUpload get TransferContext, and Updater gets UpdateContext.

In the header I only swap the forward declaration, the constructor parameter and the main_ member to TransferContext. The .cpp has to change more. It uses transferView() with intent-named setters such as setUpgradeModeChecked and setRequestAndUploadEnabled in place of control enums. Bypass goes through the context's SendBypass(true). The main controller needs to implement the context, and that wiring still needs a look.

A test with a fake TransferContext should pin down the following:
- Declining the SHIFT confirm clears upgrade mode again.
- A successful entry enables Start Upgrade and disables Request and Upload.
- RestartDevice restores all of them.